The app-config validators and the JSON parser call shared helpers such as Result, fail, Error, trimSpace and toLower without a namespace qualifier. That only works if those names are visible unqualified. They now live in the core namespace, so these modules need to name them there. Validation and parsing behaviour must not change.

Right now the appconfig header declares validateAppName, validateEnvKey and validateTier as returning a bare Result<void>. Their definitions lean on fail, trimSpace, toUpper and toLower, also unqualified. The json parser does the same with Result, Error, fail, appendRune, quoteGo, hexDigitValue and kReplacementChar, and so do the json decode helpers. All of these resolve only while the shared utilities sit where an unqualified lookup from vt::appconfig or vt::json finds them. Once they are placed under core, lookup from these namespaces probably fails unless each use says core::. I prefer qualifying every use over adding using-declarations in the headers, because a header-level using would leak the names into every includer and hide where they come from.

Everything beyond the spelling stays the same. That covers the messages, the 63-character limit, the VT_AI_KEY check and the t1/t2/t3 set. The test helper checkValidator takes a std::function over Result<void>, so it must name core::Result<void> too. The existing validator and parser tests should keep passing unchanged. That confirms the error texts and the accepted and rejected inputs did not move.